Resolving a run-time directory slot pumps window messages while it searches, so a message handler can ask for the same slot before the first request finishes. That nested request should not start a second resolution. It should get an empty answer, and the outer request should still return the directory it finds.

RunTimeDir resolves a slot from its descriptor the first time the slot is asked for. The existing tests show that an answer is remembered, including a not-found answer. The search pumps window messages, so code running inside a handler can call RunTimeDir for the slot that is still being resolved. The slot is probably only recorded once the search ends. If so, the nested call sees nothing recorded and starts its own search. That can repeat prompts or side effects, and the nested result may be overwritten or may overwrite the outer one.

I plan to mark the slot as taken before the search begins. A nested call then sees the mark and returns "" without resolving. When the outer search finishes, its result replaces the mark. A lock will not help, because the nested call runs on the same thread and would block itself.

The test installs a hook through SetRunTimeDirHooks that calls RunTimeDir(6), presumably while resolution is in progress. It checks that the outer call returns "D:\Fixed" and that the nested call recorded exactly one empty string. Afterwards it clears the hooks so later tests are unaffected.